The switch that turns off kept text layouts, so that canvases draw every text afresh with QPainter::drawText for comparison, belongs to a single cache object. A canvas drawing on another thread, with its own cache, never sees the switch and keeps using kept layouts. That makes the comparison between the two ways of drawing unreliable. One switch should govern text drawing everywhere in the process, and the canvas text tests should use it.

Today `ShapedTextCache` keeps `enabled` as an ordinary member, and `SetEnabled`/`Enabled` are instance methods reached through `Instance()`. `QtCanvas::PlaceText` and `QtCanvas::TextDeviceBox` ask `ShapedTextCache::Instance().Enabled()` before using a kept layout. The new comment I want, "one switch for every thread's cache", rests on my reading that `Instance()` probably hands out one cache per thread; I still need to confirm that. If it holds, turning the cache off from the test thread only reaches that thread's instance. I can't reach the other threads' instances to flip each one, so the flag has to move off the instance.

I'll make `enabled` a `static inline std::atomic<bool>` and make `SetEnabled` and `Enabled` static. Relaxed ordering is enough: it is a lone on/off switch and guards no other data. Both checks in the canvas become `ShapedTextCache::Enabled()`. In this test file, `TearDown` and both tests call the static `SetEnabled` directly. `Clear()` looks unused, so I'll drop it, but I still have to search the project for callers first. One edge case: the flag is read separately in `PlaceText` and in `TextDeviceBox`, so a flip in the middle of a draw could mix the two ways. The tests flip it only between whole `DrawTexts` calls, which is fine.

The tests should still pin down two things. First, under every pen, with the plain background, the image drawn with the cache off must be pixel-identical to the one drawn with it on, and the cached drawing must actually change the background. Second, the same pixel-identity must hold under `RasterOp::Xor` and `RasterOp::NotXor` on a patterned background. `TearDown` must leave the switch on, so a failing test cannot leave the cache off for later tests.